When two instances of the app run for the same user, a pattern saved, renamed or deleted in one instance never shows up in the other's pattern browser. That browser keeps listing stale entries. Before the browser opens, each instance should show the user patterns currently on disk.

Today each SessionModel reads the user patterns file once into patternLibrary. The actions in UserPatternActions (save, rename, remove) update their own model, and the test shows the changing instance is already current afterwards. A second instance started earlier is not told of the change, so its library drifts from the file. I want one check the window can call before it opens the browser. It collects the entries the model flags with isUserPattern, compares them with what Dravo::loadUserPatterns returns, and calls reloadPatternLibrary only when they differ. Reloading every time would also work. Comparing first lets the caller learn whether anything changed, and that matters. After a reload, library indices held elsewhere, such as the recent list and the selection, may point at other patterns. Still to check: that the window treats a true result that way, and that PatternData equality covers every field saved in the file.

The test should run a save, a rename and a delete in one instance. After each, a second model must report a change, list the new user entries, report no change when asked again, and the changing instance itself must report no change.